When the tutorial question ("do you want the tutorial?") is up for a new player outside the car, pressing Escape leaves the player on the question. The HUD's Menu button does not: it goes straight to the menu. The question then either sits under the menu or has to be carried over it and asked again later. The Menu button should behave like Escape and do nothing while a message box waits for its answer. Once the box is answered, it should work normally. A quit while the question is up should still bring the question back on the next start.

Today the MenuRestart test for the tutorial question pins the opposite of what I want. It clicks BUTTON_MENU while the question is shown and expects the scene to become "menu". It also expects the box to be gone, the yes/no blend to be zero and the No button to be unclickable. After Play, back in house_out, it expects the question to be asked again. So the Menu button drops the question and the game has to re-ask it. Escape, which the test never presses, leaves the place alone while the box is up. These are two paths out of the same box with two behaviours, and the Menu path is the one that lets the question leak over the menu.

I could keep the Menu path and make the re-asking more robust. That is what the old test pinned, but it keeps a window where the menu and the question coexist, and the player never gets a clean "not yet". Treating the Menu button as Escape already is treated means one rule: a box that waits for an answer holds the place. The game-side guard belongs wherever the director or HUD handles BUTTON_MENU. That code still needs a look, probably next to where Escape already checks isMessageBoxShown. This test file only has to describe the outcome.

The rewritten test, TheMenuWaitsForTheTutorialQuestionAsEscapeDoes, clicks Menu and runs for a second. It expects sceneId to stay "house_out" with the box still shown. Then it presses the kEscape usage from the window test hooks, which needs TestHooks.h included, and checks the same again. __tutorial__ must still read "(none)". I take boxShown and menuButton as lambdas reading game.director() each time, not a cached director pointer, because after restartAndResume the director may be a different object.

The quit case still matters: if the player quits with the question up, the next start must ask it again. restartAndResume followed by runUntil on boxShown, bounded by 300, covers that. story.answer(false) then sets __tutorial__ to "0" and __reply_tutorial__ to "1". Answered, the Menu button must work again. I wait for isIHMShown, since the HUD may take a moment to return after the box. Then I click Menu, reach "menu", press but_play, return to house_out, settle, and run a second more. The box must stay down, so the question is not asked a third time.

The shared helper menuThenPlay is used by other restart tests that may press Menu at any moment. It must not break when a box happens to be up. I record sceneId and whether a box is shown before the click. If a box was up, I run a second, assert the place and the box are unchanged, and return without waiting for the menu. Otherwise it runs as before. Callers that compare places before and after keep working, since in the box case nothing moved.

The edge cases I want pinned are these. Escape and Menu behave the same while a box is up. Neither changes the tutorial value. The question survives a full quit. The block lifts as soon as the box is answered, so Menu is not stuck disabled after the tutorial reply.